The windowed two-client integration tests set up a shared server the same long way each time. One client creates the server and makes an invite, the other joins, and both select the first text channel and wait for the hub connection. That setup sits inline in the test fixture's init, so any new test that needs two clients in one channel has to copy it. It should be available once, as a shared test utility that any suite can call.

Right now the photo-sharing test's init does everything itself with its Client wrappers. The writer calls createServer("Photos") and waits for one server in the store. It creates an invite through the API, and the reader joins with the invite code. Then, for each client, it reloads the server, waits for two members, selects the server if it is not already active, and waits for a non-empty active text channel id. It checks that both clients have the same channel id. Last, it waits until each timeline points at that channel, the messaging store is done loading, and the connection status is Connected. None of this is specific to photos, so it belongs next to WindowedClient in the shared header.

I'll write an inline free function that takes two WindowedClient references, the server name, and out-pointers for the server and channel ids. It goes through client->app->servers() and app->messaging()->store() rather than the test's Client helpers. The QVERIFY/QTRY macros return early from a void function, so a failure stops the setup. The caller then sees the test as already failed, and the comment should say so. The existing fixture probably needs its Client type to be, or to wrap, WindowedClient so it can pass m_writer and m_reader directly; that still needs checking. The photo test should keep passing with unchanged behaviour, which confirms the extraction.